The delay effect does needless work per sample: each sample re-sets the delay time on both lines through a call the compiler cannot fold into the loop. I want that hot path cheaper with identical audio, and a way to read back a delay line's sample rate.

TDelay::Process recomputes the modulated delay every sample and calls SetDelay on both fDL and fDR before running each line. TFastDelay only declares SetDelay in its header, while Process is already an inline definition there. So the per-sample loop pays two opaque calls, and the compiler cannot merge their clamping with the Clamp TDelay already applies. Batching the delay updates is not an option, because the lines' feedback is serial. Instead I define SetDelay inline in the header, next to Process, and remove the out-of-line definition from the source file so there is only one. That source file still needs a look.

The body has to keep the contract the comment states. x is held to 0 through fMaxSamples - 8, and NaN falls to 0 through the !(x >= 0) test. fDelay stores fMaxSamples - x, and I do that subtraction in double before narrowing. I also add a read-only accessor for fSamplerate. Tests should pin Delay() for 0, a negative value, NaN, a value past the top of the range and one inside it, and check that the accessor returns the construction rate. Existing delay output tests should still pass unchanged.